The comparison input form's report header, its grade line and its factor names are read straight from the widgets. A date field goes through its own date reading, and everything else is taken as raw text. So the printed report can differ from what saving the work ("Gravar") would record for the same fields. The same drift exists on the result pages' conclusion and notes. Reports should print each stored field exactly as it would be saved, formatted by its kind.

Today copyHeader looks up each identification field's widget on Panel2 and picks its text by hand. A QLineEdit gives typedDate for mask-edit fields and text() otherwise, and a QComboBox gives currentText. The grade in CBox3 and each FactorNames combo are read with currentText. This logic sits apart from how the stored work reads and writes those same controls, so the two can disagree on what a field holds. I want one source of truth. The header gains storedFields() describing every stored field in file order, so I build the Declaration once and take its record(), which is what "Gravar" would write now. Then I ask printed(record, widget) for each control. A side benefit is that PrintDialogSupport is no longer needed here.

Result page 3 and opinion page 2 get the same treatment through ReportFieldsOf. In those reports conclusionSection takes already-printed strings for the area and the unit value. The total and the memo still come from widgets. Edge cases: a widget missing from Panel2 must still give an empty string, and so must an empty date or an editable combo holding free text. A test should fill the controls, compare the record against the printed header, grade and factor names, and check that a date field keeps its typed form.